The end-to-end test of the installed program clicks through the welcome window's three pages blind. It never checks that each click actually turned the page, so a broken welcome flow could still pass. The test should be able to see what the welcome window shows and confirm that each page advances.

Today XTraySession can find windows, read their geometry, click, and send keys through xdotool on the session's DISPLAY. It cannot look at pixels, so the test clicks the primary button three times and only hopes the pages moved. I am adding capture(window), which runs xwd with -silent -id on the same display and hands its output to XWindowPicture::fromXwd. The test can then track the lime page dot and the pink fire button.

A hung xwd must not stall the test. I wait for kToolTimeoutMs and kill the process if it times out. I also return nothing on an abnormal exit or a nonzero exit code, so callers poll with waitFor and keep retrying. The test has to skip when xwd is missing, and the header needs the picture type included. The test should show that the dot's x position changes after each of the three clicks.